The procsim tests build their symbolic link paths directly in the shared temp directory, named with a fixed prefix and the process id. Cleanup is by hand and only sometimes happens. The second test unlinks only if it gets that far, and the first doesn't unlink at all. Each test should get its own private scratch location that is always cleaned up, so runs never leave files behind or clash with each other.

Today both procsim tests compose a link path as temp_directory_path() joined with a name like "procsim-COM-" or "procsim-cut-" plus getpid(). Nothing guarantees that path is free. A leftover from a crashed run, or a concurrent run that reuses the pid, could already be sitting there. Cleanup is also manual. RemovesItsLinkWhenTheLineIsCut calls ::unlink at its very end, so any failing ASSERT before that skips it. The first test never removes its link at all and relies on procsim to do it. The same pattern repeats across the other test files: fifo microphone, memory dump, port map, find-unit, fault options, GUI document. That argues for one shared RAII helper rather than patching each site.

So I'm using a scoped temp-directory object, testsupport::TempDir, constructed with a prefix and offering file(name) to build paths inside it. Its destructor removes the whole tree however the test exits. With that, the trailing ::unlink goes, and both tests can simply call the link "COM" inside their own directory with the "procsim-test-" prefix. The directory presumably needs a unique creation step, such as mkdtemp, so distinct instances never collide; I should check the helper does that. The tests themselves should still pin down what they already check: procsim creates the link, answers identification, removes the link when the line is cut, and exits 0 on SIGTERM.